A settings save or a module restart currently drops every withdrawal that the server has not yet answered, so an account deleted or changed while the server is away can stay registered there. Requests kept from before, such as the BYE of a call begun on a lost TCP connection, still name that old connection's port, and the service's former port may by then belong to another program. A withdrawal still owed should survive a save and reach the server from whatever port is in use. Every request should name the connection it travels on, and each account should end up bound with only its current contact.

Today the module's stop clears the withdrawal table outright, on the grounds that nothing would carry those withdrawals to the server, and the external-address reset clears it again. A save therefore forgets any withdrawal still in flight. The tests agree with that: `tcpServerAway` expects no withdrawals at all in the save and restart rows, and "group" only when the account is made again meanwhile. Separately, a request built earlier keeps the Via, and in a call the Contact, of the connection it was built for. A BYE for a call begun before a reconnection goes out naming a port that is no longer ours, or that another program has taken.

The cause is that withdrawals and contacts are treated as belonging to the module, when they actually belong to the service's relationship with the registrar. I am keeping the withdrawals and a record of the contacts each account has bound, and clearing them only when the service itself stops or in standalone mode. Stop the retries and hold the withdrawals' transactions, because their worker is gone. Then re-address every kept or renewed request to the connection that stands now: the withdrawal on start, the gateway request, and the retried INVITE.

One alternative is to re-send withdrawals from their stored bytes, but the port in them may be stale. Another is to keep the service's local port fixed and trust it, but "port taken" shows the port can be lost. Rewriting the addressing at send time covers both cases.

For REGISTERs, the account's next registration must also withdraw, with expires=0, any other contact the server may still hold for its name. A withdrawal must carry all of those contacts. Otherwise a registrar keeps a binding for every port we ever used. The withdrawal retry should also wait until the module's first connection stands. The external-port memory in the transport header has to become a short list of recent local ends, so that a request built on an earlier connection is still recognised as meaning the server.

In `tcpServerAway` I want a `withdrawals` column with the sorted names expected. For "save" and "taken" that is door and group: the save's own unanswered withdrawals go again afterwards. The new rows are "account saved", where the account is made again and then saved, giving door, group, group, and "account taken", where another program takes the port as the connection ends and only group is withdrawn. The test should act as a registrar. It tracks each account's bindings from Contact lines, removing on Expires: 0 or ";expires=0", and at the end each account must be bound only with its contact on the current peer port. It should also collect any request whose Via does not name the peer's port, and require that collection to be empty. It then feeds `onLastByeServer` an INVITE that came in on the first connection's port, skips any refresh REGISTERs, and checks that the BYE arrives on the standing connection with Via and Contact naming its port. Finally the probe listening on the old port must have received no connection.

In `registerAnswers` I add a "save" step, a stop and start in place of an answer, with rows for a plain owed withdrawal and a challenged one. After the save, the request must carry no credentials from the old nonce. Every request's Via must name the UDP sender port actually seen. A small `next` helper answers the save's own withdrawals, recognised by a different Call-ID, so the row's road stays in view.